When a chart command's output option names standard output by another path, such as /dev/stdout, /proc/self/fd/1, or the very file the shell redirected stdout to, the tool treats it as an ordinary file. It replaces the file behind the stream and then prints a path line into it, which corrupts the PNG. Every name of standard output should behave like "-".

Today WriteOutputs sends an output to WriteStandardOutput only when its name is literally StandardOutputName. Every other name goes to FileWriter::Stage. Print, runic and render decide whether to print the path line with the same string comparison, and series prints it always. So with --out /dev/stdout, or --out pointing at the redirected target, the file is staged and replaced under the open stream, and a path line lands in the image bytes. I want one predicate that says "-" is standard output, and so is any name that stats to the same st_dev and st_ino as fstat on STDOUT_FILENO. Comparing resolved paths would miss /proc/self/fd/1 and pipes, which is why I compare device and inode. SameOutput deliberately treats "-" as unequal to files, so I keep it separate.

An empty name or a stat failure means the name is not standard output. WriteOutputs and each command's path-line check (print, runic, render) need the predicate too, and series needs a check that uses it. A test should run render with /dev/stdout and /proc/self/fd/1 through a pipe, and with a redirected file that already holds content. In each case it should check that the bytes are a chart PNG that ends with the IEND chunk.